The container scan says nothing about a lossy file's alpha chunk. A caller cannot learn the first payload byte of the ALPH chunk, which carries the filter, compression method and preprocessing bits. Getting that byte means parsing the file again. That byte must come from the same ALPH chunk libwebp's decoder would use: in an extended file or a bare ALPH-led stream, the last ALPH before the image chunk. Any other ALPH in the file must be ignored. Files the decoder would give no alpha chunk, such as lossless, non-extended or truncated ones, should report none.

Today scanContainer fills the buffer through readWhatTheDemuxerReads, runs WebPDemuxPartial over it and records the demux state. Nothing records the alpha header. The demuxer does locate ALPH chunks, but its choice is not the same as the decoder's. libwebp's ParseOptionalChunks only looks for ALPH when the file has a VP8X chunk after the RIFF/WEBP header, or when a bare stream starts with "ALPH". It walks chunks until the first "VP8 " or "VP8L", and the last ALPH it passes wins. Chunks that follow the image never count. Reading the alpha frame data from the demuxer could pick a different chunk, so I mirror the decoder's walk over the bytes the scan already holds, in a small helper. PieceReader needs one extra accessor to read a single payload byte.

For the edge cases, the walk is bounded by the RIFF size plus the chunk header and by what is actually available. It stops at any chunk header it cannot fully read. It stops on a size above kMaxChunkPayload rather than trusting it, and it respects odd-size padding. An ALPH with a zero-size payload, or one whose first payload byte is missing, does not replace an earlier header. A file cut inside the container header never reaches an ALPH chunk in the walk and gets nullopt. A non-extended RIFF file with ALPH before VP8 also gets nullopt, because the decoder never looks there. I don't check the reserved bits, because the decoder's chunk choice doesn't depend on them. The scan result type needs an optional byte field named alphaHeader.

The tests should pin each of these choices. Plain lossy with alpha and metadata before the image should both report the header. So should a bogus ALPH inserted before the real one, a bogus ALPH after the image, and a bare ALPH+VP8 stream. No-VP8X, lossless, no-alpha and truncated files should report nothing. Wherever a header is expected, libwebp should actually decode the file, so each case matches real decoder behaviour.